Screen readers announce generated form-field controls by their internal identifiers, such as a control's object name, instead of words a person would say. Each control should be spoken by a human phrase, or by its label when it has none, consistent with the other dialogs.

Today NameControl always sets the object name. When a description is given, it also sets the accessible name to that same internal identifier and puts the human text into the accessible description. So a screen reader speaks the code name first and only offers the real meaning as secondary detail. With an empty description the control gets no accessible name at all, which is the one case that is already tolerable.

I'll rename the parameter to phrase to make its role clear. When it is empty, I'll set only the object name, so a label or buddy can still supply the spoken name. Otherwise I'll hand the control, name and phrase to the shared helper in AccessibleNames that the list, dialog and main-window code are also moving to. That is better than patching the two setters here, because the mapping stays identical everywhere. A test should check both branches. With a phrase, the accessible name should probably be the phrase and the object name unchanged. Without one, only the object name should be set. The callers' arguments still need a look, to make sure they read as names rather than longer descriptions.